When the settings dialog is made wider or taller, the extra space goes to the wrong places. The edit fields should widen with the dialog, the fields should stay at the top, and the Check/Close buttons should stay at the bottom right.

Today TSettingsFrm builds a QVBoxLayout holding the field grid FGrid. AddButtons then appends the button row to that column. No grid column is given a stretch factor, so extra width is not sent to the edits in particular. The column also has no stretch item, so extra height is spread between the grid and the button row. The fields drift down and the buttons float somewhere in the middle. Together with this goes work on the list tabs, where columns are held to a readable minimum width. This dialog needs the same care when resized.

The fix is two stretches. setColumnStretch(1, 1) on FGrid gives the fields' column all the width the grid gains. The labels in column 0 stay at their natural width, which I assume is where AddEdit puts them. In AddButtons I add a stretch to the column before the button row, so all the height gained lands between the fields and the buttons. The row already pushes its buttons right, probably with its own leading stretch, and that is worth checking. A test should enlarge the dialog and check three things: the edits grow wider, the first field stays near the top, and CloseButton's bottom edge follows the dialog's bottom.